The list-view benchmark does not scale to big folders. With a large file count, such as 50,000, the keyboard-scrolling pass steps through every entry, and the re-enumeration pass always reloads 100 times. Under Wine that takes many minutes and adds no information, because the cost of one press does not grow with the folder. The run also never says how long it spent making the test files. A big-folder run should finish in reasonable time, and setup time should be reported. The report should state how many re-enumerations were actually done.

Today Run makes two folders of `files` files each, with no timing around it. Then it presses VK_DOWN, sending WM_KEYDOWN, WM_KEYUP and UpdateWindow each time, until the focused item reaches `files - 1` or the number of presses reaches `files`. After that it calls ReloadFolder 100 times, drawing and pumping after each one, and compares the resource counts taken before and after. With a large `files`, both the scroll loop and each reload grow with the folder size. Under Wine, 50,000 presses alone take many minutes.

For scrolling I want to stop at a fixed depth, not go through the whole folder. One press costs the same at row 5,000 as at row 45,000. So I set lastPress to `std::min(files, 10000) - 1` and use it as the bound on the focused index. I keep the `presses < files` guard as a backstop in case focus ever stops moving. The average per cell and per press should stay comparable between runs, because those are averages. Only the total time changes. If `files` is under 10,000, the bound equals the old `files - 1`, so small runs behave as before.

For reloads I scale the count inversely with the folder size: `std::max(5, 1000000 / files)`. That gives 100 at 10,000 entries, so the usual case keeps its old figure. Small folders get more reloads, which is cheap and makes a leak easier to see. Large folders get fewer, but never fewer than 5, so the steady-resource check still has several rounds to work with. The printf that hard-coded "100 re-enumerations" has to print `reloads` instead, or the report will be wrong. I also wrap the two MakeFolder calls in Milliseconds and print the result in seconds. On a slow filesystem, file creation may be most of the wall time, and the user should see that apart from the measured phases.

What to check: at 10,000 files the output matches the old shape apart from the new setup-time line, with 100 reloads and a scroll to the last row. At 50,000 files the scroll stops at index 9,999, and the report says 20 re-enumerations. With a very large count, the reload count never falls below 5. Since `files` is probably at least 1, nothing divides by zero, but I should confirm how the argument is parsed and what limits it has.